Restoring a kept registry key and dropping one both begin the same way: build the copy's path from its name and open it to read. Each function carries its own copy of that logic, so any fix to how a copy is located has to be made twice and the two can drift apart. Please give them one shared way of finding and opening a copy, with no change in what either function does or returns.

Today RestoreKeptKey and DropKeptKey each declare a local copyPath buffer of kRecordFieldSize, call CopyPath on it, and then RegOpenKeyExA the result under root with KEY_READ. If either step fails, RestoreKeptKey returns KEPT_KEY_NO_COPY and DropKeptKey just returns. The two sequences are the same, and only the failure handling differs. I want a small helper in the anonymous namespace that takes root, the copy name and a reference to the caller's copyPath array. It returns the opened HKEY, or nullptr when the name does not give a path or the key cannot be opened. Both callers then test for nullptr and keep their own reaction. I pass the buffer in by reference, not as a local inside the helper, because RestoreKeptKey may still use copyPath after opening. The array reference keeps the size tied to kRecordFieldSize, as CopyPath expects. One mistake to avoid is a failed RegOpenKeyExA leaving a non-null handle that a caller then mistakes for success. Returning nullptr explicitly on any failure rules that out.

Nothing outside this file should need changing, since the helper is internal and neither public signature moves. Tests should check that RestoreKeptKey still returns KEPT_KEY_NO_COPY when the copy name is invalid and when the copy key is missing. They should also check that DropKeptKey stays a quiet no-op in both of those cases. Finally, a valid copy should still restore and drop exactly as it does now.